Presence reports leave the practice computers too often. Every computer heartbeats every fifteen seconds and sends fresh figures up to every five seconds while someone types, which is a lot of traffic for a whole class. Ordinary updates and the heartbeat should go at most once every twenty seconds. Changes that alter what the teacher sees in kind should still go at once: a run starting, being dropped or finishing, and typing that resumes after a pause. The live view has to wait longer before it calls a computer silent, so the slower pace does not look like a lost connection.

The schedule tests describe the reporter's pace. After the first report goes, the next is due 15000 ms later. A change made while typing waits until five seconds have passed since the last report, so a change at 1000 is due in 4000. Outside an away, "urgent", which is a finished run, cuts the wait to zero. After an "away", the next try waits for the 30000 ms retry whatever changed. That means each computer sends something at least every fifteen seconds and up to every five seconds while active. Across a class this is far more than the live view needs. Figures that are a few seconds old do not change what a teacher does.

I will use twenty seconds for both the heartbeat and the minimum spacing between ordinary reports. The existing rows then move together. The heartbeat becomes 20000, a change at 1000 after a report at 0 is due in 19000, and the typing row takes its second report at 20000. The away rows keep their 27000/26000/25000/30000 countdowns. The retry is a separate setting and is unchanged. After coming back, the usual pace is 20000 to the heartbeat and 19000 for a change a second later.

Slowing everything down would make the tiles lag on the transitions that matter. A teacher wants to see at once that a learner started, dropped or finished a run, or went back to the keyboard after sitting idle. The urgent path exists today, but only a finish uses it. I want run start, run stop, run finish, and input after a pause to count as changes in kind that go at once. Keystrokes during steady typing and a run's progress figures stay paced. I considered making every input urgent. That would bring back the chatter the longer interval is meant to remove. The pause rule lets the first key after quiet through while the rest wait.

A new data-driven test should check each kind separately. It builds a Reporter with the SystemClock and a FakeTransport. Its Timing is 60000, 60000, 60000 and 1500. I take the first three to be intervals, so long that nothing would leave on schedule during the test, and the 1500 to probably be the pause that counts as "back". The test opens the reporter and waits for the first report to arrive. It then sleeps 200 ms, or 1700 ms for the "back" case so the pause has passed, and counts the reports. Stop and finish need a run started first, so the test starts one before the baseline. Then it makes the change and either waits for the count to grow or sleeps 300 ms and checks that nothing new went out. This uses real time, so the margins have to stay clear of the 1500 boundary and of scheduling jitter. 1700 against 1500, and 200 ms for a report that is due at once, seem enough.

The viewer has to match. With a twenty-second heartbeat, the 45-second silence threshold would mark a computer stale after barely two missed beats. Its tests move to 60 seconds. A computer that opened at 0 is still "スタート まえ" at 59 and "れんらくが ありません" at 60. The killed computer, last heard at 15, goes stale at 75, still disappears at 315, and is flagged stale again 60 seconds after it is heard again at 100. The constant behind those tests needs changing in the live-view code.

Beyond the tests, the Reporter itself needs the new intervals. Its runStarted, runStopped and runFinished should be immediate, and input should be immediate when the gap since the last input exceeds the pause. How the Reporter tracks that last input still needs a look.